For option 2 (dry bulb and enthalpy), the engine's computeState accepts an enthalpy above what saturated air holds at that dry bulb. The window refuses the same entry, so the engine and the window disagree; at 20 degC and 1 bar, 58 kJ/kg is refused on screen but computed by the engine. The engine should refuse it with the window's message, on the enthalpy box. The boundary rows' display patterns are also written twice, once in the window and once in the tests. The tests should check the texts the window actually shows.

Today, checkText4 in the window handles option 2 by comparing the enthalpy against MinimumEnthalpyAtDryBulb and, when p is known, against MaximumEnthalpyAtDryBulb. It refuses Text4 with "Invalid entries, Enthalpy in sturated region must be between hmin and hmax". In the engine, computeState's DryBulbAndEnthalpy branch only lifts an h at or below the dry-air enthalpy by kEnthalpyLift and then solves for x. It never looks at the upper side. So supersaturated input such as tdb 20 and h 58, where saturated air holds 57.8, gets a state from the engine even though the window refuses it. The refusal table already covers the equivalent case for option 3. Option 2 is the gap.

I add the upper check to computeState, before the lift, using the same strict greater-than against MaximumEnthalpyAtDryBulb(p, tdb) that the window uses. The refusal carries the same message, Text4 as the box, and Text4 as the focus. In the engine p is always present, while the window skips the upper check when p is missing. To stop the message text drifting between the two, I move it into a named constant next to kAboveXmaxMessage and the others, and have checkText4 refuse with that constant. The test case spells the string out literally, so a change to the wording still shows up in the tests. It reuses the window's worked example: 58 against 57.8 at 20 degC.

The second issue is the boundary rows. Each leave check calls Label12, Label19 or Label21 setText with common::fmt and a literal pattern. The ShownTexts test repeats those patterns ("##0.0", "###0.0") in its own lambda, so it really tests formatPattern, not what the window writes. I could make the test read the labels, but that needs a window. Instead I want the patterns held once in a table of common::ResultRow over a small BoundaryValues struct, which both the window and the test go through.

Label19 serves three quantities (twbmin, hmin, xmax), each with its own pattern, so keying rows by label would be ambiguous. I key them by member pointer. boundaryRow returns a one-row span of the table, or an empty span if the member is absent. The window gets a showBoundary helper that probably fills one field of a BoundaryValues and formats that row through formatResults into the named label. Every setText in checkText2, checkText3 and checkText4 switches to it. The show() calls on the labels stay as they are.

The test lambda builds a BoundaryValues, sets one field, and formats boundaryRow for it. If it doesn't get exactly one text back, it returns a sentinel, so a missing row fails loudly instead of crashing. The existing expectations keep their numbers: 99.6, 89.7, 179.9, 161.9, 45.9, 41.3, 5.6, 14.2, 20.1, 55.9, 57.8 and -269.8. I add the xmax row, which the old test never formatted. The value is 0.0148803 by hand, and with "0.00000" it should show "0.01488".

I also want a tight check on MinimumEnthalpyAtHumidity at p 1 and x 0.01. A hand evaluation in 40-digit decimal gives 39.1711987025460 with the 0.622 ratio. The alternative ratio 0.62198 gives 39.171697. With a tolerance of 1e-9, the test pins which ratio the code uses; the existing boundary rows at one decimal could not tell the two apart.